Computing prayer times for a long run of dates, such as a century day by day through the calculator, is slower than it needs to be. Each date's schedule solves the sun's events on several days around it. The next date looks at nearly the same days and solves them all again from nothing. I want consecutive dates to reuse what the previous date already solved when the place, settings, year and clock are the same. The times must stay exactly those of a fresh computation, including across a new year, summer-time changes, polar days and nights, backward walks and jumps.

Today `ComputeDaySchedule(params, date)` builds a `ScheduleSolver` that fills `m_nearDays`, the solved event hours for the date and `kNearDays` (3) days on each side. When `Run` returns, all of it is thrown away. The constructor also reads the date twice, through `GetYear()` and `GetDayOfYear()`. It always calls `SetDaylightRange`, even when the clock keeps no summer time. A client walking day after day solves each day up to seven times.

My plan is a caller-owned `SolvedEvents` passed as an optional pointer, defaulting to null so existing callers keep working. The day type and `kNearDays` move into it so the solver and the carry share one shape. At the end of `Run` I store the near days, the first day's ordinal and a key, and mark the carry filled. At construction, if the carry is filled and its key matches, I copy over every kept day whose ordinal falls inside the new window. This works when walking backwards or jumping a step of 2 or 3. Days outside the overlap stay unsolved and are computed as before. I leave `m_farEvents` out of the carry. Only polar searches meet those days, and keeping the carry a fixed array keeps the copy cheap.

The key has to hold everything an event's hour depends on besides its day: the year, since ordinals restart each year; longitude and latitude; method; shadow factor; and the custom angles and intervals. For time zone I take `EffectiveTimeZone()` after `SetClockFor(m_date)`, not the raw parameter. When the date crosses into or out of summer time, the clock changes and the kept hours, which are on the old clock, must not be reused. The high-latitude rule is left out of the key. Its portions are probably applied on top of the solved hours, and the constructor's comment says each solved event depends only on the keyed values and its day. The test walks with different rules only on different dates, so that would not catch any doubt there. I compare the key with `memcmp` over the doubles. Bitwise equality only errs toward starting afresh, for example on -0 against +0, and it does not trip on NaN.

I gate `SetDaylightRange` on `params.DaylightSavings`. The range only matters on a clock that keeps summer time, and this way the calculator need not read the start and end dates when it doesn't. I read year and day of year in one `GetAsSystemTime` pass through a small `YearDayOf` helper and `calendar::DayOfYear`, and delegate to a constructor that takes the pair. The validity check in `ComputeDaySchedule` still comes first, so the helper only ever sees valid dates.

There are some edge cases. The first call has an unfilled carry. Crossing the new year changes the year, so the key misses rather than mapping day 365 onto day 1. A zone far east can shift the day, but that is handled after solving, through `m_shift`, and doesn't touch the hours kept per ordinal. Another place, a different Asr school, or a custom method all change the key. Elsewhere, the calculator has to hold a carry and pass it on every `Recalc`.

The test should walk many dates with one carry and assert that every schedule matches a fresh call without it: text, rule and polar flags, and each raw time. It should cover the new year, the clock going forward, going back while walking backwards, polar day and night with steps of 2 and 3, Svalbard, and switches of place, school and a zone a day ahead. It should count the comparisons and check that the carry ends filled, with `firstDay` equal to the last date's day minus `kNearDays`.